Opening a file the user picked with "Open" runs it whenever its execute bit is set. Files from archives or from FAT, NTFS or exFAT volumes often carry that bit, so a text, document or picture gets executed instead of opened. Such files should open in their application. Real programs should run only after the user confirms.

Today startProgram stats the path and runs it directly when it is a regular file we may execute. Only non-regular or non-executable files, and executables the kernel cannot run, go to openWithDefaultApp. The execute bit is the whole test, and it says nothing about what the file is. I want the file's type to decide. I'll use QMimeDatabase with the name and the first 16384 bytes, as file managers do, so that "README.txt" counts as text. Reading magic bytes myself would miss cases the database already knows. A type counts as a program if it is ELF or a shared library, or one of a fixed set of script types. JSON and the scripting types derive from x-executable, so anything that inherits text/plain is dropped from the binary branch. JavaScript is matched by exact name so that JSON is not caught. Bare names looked up on PATH skip this check, as on a command line.

openFile has to change as well. For a path containing a slash it opens non-programs with their application. For programs it asks "\"NAME\" ist ein Programm. Ausführen?", and a No returns SeOk. The header comments need updating too. Tests should cover an executable .txt opening, an ELF binary and a shell script counting as programs, JSON not counting, and a bare PATH name starting without a question.